Reading a very long note allocates its node slabs and text blocks in small pages until enough memory is already taken to reveal a long note. The reader already knows the note's size, so a note of several megabytes should get large pages from the start. That saves page faults during the first part of the read.

Today readPreparedBody splits notes above longNoteBytes into pieces of at least pieceBytes and hands them to the parsers. The allocators decide on large pages only by what is already taken. Slab::create checks liveSlabBytes against largeSlabsFrom, and TextBlocks::reserve checks m_taken against largeBlocksFrom. So the first megabytes of a huge note are faulted in small pages, even though the reader knew the size before parsing began. Passing a flag through every parser down to the allocators would reach too many signatures. A thread-local scope that the allocators consult is a better fit, so I add a LongNoteScope in the large-pages header and set it in readPreparedBody when the note reaches a 4 MB threshold.

The scope has to nest and restore its earlier state, and one made with false must leave things as they are. Both allocators then OR the scope's state into their checks, and their comments need updating to match. A test should read the same markdown inside and outside an active scope and expect equal documents. It should check that active() is cleared once the scope ends. It should also check that texts outlive the document and stay independent when modified.